When a report is saved as a spreadsheet and printed, the title lines above a table (device name, period and the like) run on to the right past the table. They then print on pages of their own, or get cut off, and the printout has no print area, so whatever the spreadsheet guesses is what prints. A long title should instead stay within the table's width on the first page and wrap onto as many lines as it needs. A table that is only a little wider than a page should print scaled to the page width, so each row stays whole.

Right now WriteSheet sets the columns and print titles, places the pictures, and then writes every row cell by cell. A title line is just a text cell in column A with nothing after it, so the spreadsheet lets it overflow into the empty cells to the right. Nothing sets a print area or a page fit. The table writer now records, for each text line above a table, the table's last column in SpannedLines, along with the furthest last column of any table in PrintLastCol. What is still missing is the part that turns those records into layout and print settings in the xlsx.

First, the print area. I set it from A1 to the last row and PrintLastCol, only when a table exists (PrintLastCol >= 0). Pictures can reach past the cells, so I widen the area by a rough guess from their pixel size: about 20 pixels a row and 64 a column. I clamp it to the xlsx limits. Second, the page fit. A table that is wider than a page, but no more than twice as wide, gets worksheet_fit_to_pages(ws, 1, 0), so every row prints whole with the title above it. Wider tables keep running across pages with their fixed columns repeated, because scaling them onto one width would make them unreadable. In the scaled case, the first page "shows" the whole table, so that width becomes the room the titles may use.

For a title, I walk its columns, adding up their pixel widths until the next one would pass the page. Column A always counts, even when it is wider than the page. I estimate widths on the generous side: 9 pixels a character plus 5, the default width for columns of 8 characters or fewer, and 7.5 pixels per title character. LibreOffice without Calibri shows a wider fallback font, and a wrapped title that spills onto a second page is exactly what I am trying to avoid. If the text fits the room, which is the column sum less a small margin and never below 20 pixels, I leave the line as it is today. Otherwise I merge the cell across the columns that fit and use a wrapping, top-left-aligned format.

I considered letting the spreadsheet size the row itself, but spreadsheets do not grow a row for a merged cell. So I set the row height myself: the number of wrapped lines times 15 points. Shrinking the text to fit would also be possible, but a long title in tiny type is worse than a taller row. When only column A fits, I write a plain wrapped string instead of a one-cell merge.

Edge cases. I only handle a line that is alone in its row and is text, because a paste may have put more cells there. Rows outside RowCount are skipped. The wrapping format is created once, lazily, in a new wrapped_ member, and a failed creation is reported rather than ignored. Row order matters in constant-memory mode, so the height and the merge happen inside the normal row loop, in place of that row's cell writes. The print area and page setup come before the loop.

A test should open the written sheet XML and check three things: a long title row has a mergeCell spanning the table's columns, a custom row height and a wrap-text style; a short title stays a plain cell; and the workbook defines a print area. For a table between one and two page widths, it should also check that pageSetup fits to one page wide.